The month-forecast window and its printed listing disagree on the total when two classes share an account and a student is enrolled in both. The student's title correctly appears on each class's line. The window's total counts it once, but the printout's "Total Geral:" adds up the lines and so counts it twice. The printed total should match the window's total, so that the report doesn't overstate what the month is expected to bring in.

ForecastListing builds the page from the per-class rows and keeps its own running sum of each row's total. It prints that sum after "Total Geral:". ForecastTotal, which the window probably uses for its total label, is a separate query that counts each title once. When a title belongs to an account shared by two classes, it sits on both class lines. The summed rows then exceed ForecastTotal, so the print shows more than the screen. Deduplicating titles inside the listing is not possible, because the rows carry only a class name and an amount. The cleaner fix is to have the caller pass the already-correct total into ForecastListing and print that, dropping the internal sum. The per-class lines stay exactly as they are. This changes the signature, so the print handler in the forecast window has to supply ForecastTotal's value, and existing callers need updating. The page-break test, for example, now passes 700 for its 70 rows of 10.

A test should enrol a student in a second class sharing the account, pick a month, and check that the grid has three rows and the label reads 300,00. It should then print and confirm that the lines show 100,00, 200,00 and 100,00 while the total line reads 300,00 rather than the 400,00 those lines add up to.